MuteMask::map is called several times per block by the audio block function, but it is defined out of line in the source file, so callers elsewhere cannot have it inlined. It is a small, hot path. Make map inlinable at its call sites without changing its behaviour.

Right now MuteMask::map lives in the .cpp next to rescaled. It clamps the edge into [0, length] and measures it against half the mask length. Edges below the half stay where they are. Edges above it keep their distance from the end: they become x - length + currentLength, clamped to [0, currentLength]. An edge exactly on the half lands at currentLength / 2. The block function probably sits in another translation unit, so every call is an opaque function call in per-block code. Without link-time optimisation the compiler cannot inline it.

I want to move the body verbatim into the struct definition in the header. That makes it implicitly inline and visible at every call site. I'm not rewriting the logic, because behaviour must stay identical. The exact-half case and both clamps should be pinned by a test, along with the case where currentLength is shorter than length. rescaled stays out of line and just calls the header version. The header must have juce::jlimit and jmax available, which still needs a check.